The Web connection test prompt tells users that if antivirus or firewall software raises a warning about "お知らせWeb", it names the program as NOTIFIER.EXE. That is not the name users actually see. The message should give the real program name "notifier", so users can find and allow the right entry.

In RunWebJob, when a connection test is requested, a MessagePrompt with the title "接続確認" asks the user to confirm. Its text warns that antivirus or firewall software may show a warning. It asks the user to lift the restriction if the warning concerns "お知らせWeb(システム名:NOTIFIER.EXE)". The program now probably runs as a binary called "notifier" with no .exe suffix and in lower case. So a user comparing the firewall prompt with our text would look for a name that never appears. The fix is to replace the system name inside the QStringLiteral with "notifier". The full-width spacing, line breaks, icon, buttons and default answer stay as they are.

I am editing only the literal, not deriving the name at runtime from the application name. This keeps the change small. A runtime name could also differ when the binary is renamed, and that would make the guidance unclear. The same old name probably appears in other prompts, docs or installer text, so I need to search for NOTIFIER.EXE across the project. A test that checks the prompt text should assert that the text contains "notifier" and no longer contains "NOTIFIER.EXE".